Extracting selected catalogue items to a folder overwrites files already there without asking. The user should be asked before each existing file is replaced, with the size and date of both the old and new versions shown, and with an option to give the same answer for all. "No" keeps the user's file and carries on. "Cancel" stops.

When several members of one archive are selected, they go out in a single batch, so one bad member spoils all of them and the progress bar moves in coarse jumps. Members should be extracted one at a time, stopping at the first failure.

Finally, when a medium cannot be found, the generic "NOT completed" warning should not appear on top of that problem.

Today ExtractRows groups the rows by disk and archive, finds each disk's root with run.mediumRoot, and makes one ExtractArchiveFiles call per archive. That call passes "*.*" for a whole archive, or the member list otherwise. After it, the bar steps by archive.rows. No replace question reaches the extraction. Any failure, including a missing medium, ends in the "Extracting file(s) was NOT completed successfuly!" warning.

For the question, I want a callable object. It holds a file system and an ask callback, and it formats the target's current size and DOS date next to the member's UnpackedSize64 and DosDate, using a date formatter passed in. That keeps locale code out of this file, and the shell side can supply LocalDateTimeText. If the target's size can't be read, its details say "unknown". The answer is mapped to arc::ReplaceAnswer. "Same for all" is remembered only for Yes or No, so a Cancel never sticks.

TempExtraction already has an AskReplace hook. I'll wrap it in a small scope object that installs a lambda building the source label as archive plus "\\" plus the member name, and restores the previous hook on destruction. This matters because the extraction object is shared with other commands. With a null question, the scope clears the hook for the duration.

Per-member extraction is the main structural change. For a whole archive, or a type whose ArchiveTypeInfo says extractToFolders, a single pass is right: splitting it would reread the archive per member. In that case I keep the one call and step the bar by archive.rows. Otherwise each member goes through its own extract call with a one-name vector. The loop checks cancelled() before every member except the first and steps the bar by 1 after each success. That changes the bar's step pattern, so the existing several-archives test expectations have to change to all-ones steps.

Other edge cases follow from the same rework. The disk loop becomes indexed so that run.firstRoot, when set, serves the first disk without asking mediumRoot again. The loop condition includes ok, which replaces the trailing break. A mediumMissing flag suppresses the final warning, on the assumption that mediumRoot has already told the user; that is worth a check. SizeFormat is needed for FormatSize. The run needs a replace pointer, and ExtractArchiveTo in the shell commands should use the same question through a scope.

Tests should pin down several behaviours. The first case uses a zip with a bad-CRC member listed before a good one. It should return false, leave good.txt unextracted, and show exactly one warning prompt. The second case pre-creates readme.txt in the output folder and answers No with same-for-all. The run should succeed, the user's file should keep its contents, and the other member should be extracted. The questions the callback receives should carry the expected target and details text.